Timestamps on serial data records are read straight from the real-time clock inside the serial listener thread. Because of that, tests and other code cannot control or fake the time a record is stamped with. Records should get their time from the project's shared clock abstraction, so time handling is consistent and can be replaced in tests.

Right now `CSerialEx::ThreadProc` stamps each `SerialDataRecord` with `LocalNow()`. That is a free function in this file which calls `clock_gettime(CLOCK_REALTIME)`, converts the result with `localtime_r` and fills in a `LocalDateTime` field by field, down to milliseconds. The header also declares it publicly. Because the call is hard-wired, there is no point where a test can inject a fixed time, and the date conversion duplicates what the event-loop side probably already provides. I'll drop `LocalNow` and its header declaration, include `poll_event_loop.h`, and stamp records with `SystemClock().Now()`. I'm inferring that this returns a `LocalDateTime` and is safe to call from the listener thread; I still need to confirm both.

Other callers of `LocalNow` have to be found and moved over, since the declaration is going away. The `<ctime>` include is no longer needed. A test should check that a record's timestamp comes from the clock source and carries the same field meanings as before: the year as a full year, the month counted from one, and the milliseconds.